Every signal on a waitable object, such as setting an event or posting a message, currently makes a futex wake system call even when nobody is asleep. That is the common case, and it adds cost for no reason. Signals should skip the wake when there are no sleepers, and still never lose a wake.

Today SignalWord always does a fetch_add of 1 and then calls FutexWakeAll. The word is becoming a signal count in the upper bits, with bit 0 marking a possible sleeper. The signaller clears that bit and wakes only when the bit was set. The sleeper then has to set the bit before it sleeps. Otherwise a signal that lands between reading `seen` and calling futex would go unnoticed and nobody would wake it. In MessageQueue::SleepUntilPost I compare only SignalCount values, because a sleeper setting bit 0 must not look like a post. I call PrepareToSleep before each futex wait and leave the loop if the count has already moved. I sleep on the value it returns, with the bit set. The pump timeout slice stays the same.

The multi-object wait in WaitOnObjects needs the same step for every word. It goes back to checking state if any word has been signalled. A cross-process rally test between two auto-reset events should catch a lost wake, which would show up as a timed-out wait.